The timing tool measures only scans and whole-panel reads, yet the window now also writes both pages the way the user does it: every value sent, each reply checked, then everything read back and compared. Nobody knows whether that write keeps to the 100 ms answer slices or whether it spends CPU while it waits. The tool should also time a series of whole-panel writes against the floor those slices allow, with a goal of at most 5% over it. Its closing cpu/wall ratio should cover all three kinds of work, so a busy-waiting write path shows up.

The tool first times scans and then a run of whole-panel reads against a floor it derives in its header comment. A read is 12 slices, plus 150 ms for the probe's late end and 400 ms for the sixth number's end, which comes to 1.75 s. It sums the tool's CPU and wall time over both phases and prints "cpu/wall RATIO" last. Right after the reads it stops the simulator and takes ChildrenCpuSeconds(). That order is the first thing I have to move, because a third phase needs the simulator still answering.

The new phase should exercise the write the window really performs, not a hand-rolled loop of commands. So I open a StandalonePort, wrap it in a PanelSession, and Probe the same path the reads used. I parse the settings into a PanelImage and call WriteAndReadBack with WritePart::kWholePanel, which is the same call the window's write path relies on. The values are probably the ones the simulator already holds, so each read-back compares equal and nothing drifts across iterations. If any write's result is not Done(), I print which one failed and exit non-zero. A timing figure for a write that did not stick would be meaningless, and the failure is itself the finding.

The floor needs care. A whole-panel write touches 4 keys, the flags and 6 numbers, which makes 11 commands. Each is confirmed in its first slice, and the read-back costs another 11 answer slices. Both the write and the read-back end only when the sixth number's 500 ms window runs out, 400 ms after its slice. That gives 22 × 100 ms plus 2 × 400 ms, or 3.0 s per write. I express the ends as 2 × (0.5 − kSliceS) so the figure follows the slice constant the reads already use. I update the header comment to state this floor with the same reasoning the read floor has, and I print the formula in words next to the measured percentage, with the "+5%" goal written out.

I keep the probe outside the timed span. Its cost belongs to connecting, not writing, and including it would blur the per-write figure. I time 20 writes, which at about 3 s each keeps the run bearable while smoothing out scheduler noise. After the loop I close the port's device before stopping the simulator, so the child exits on a clean line and not mid-exchange. Only then do I read ChildrenCpuSeconds(), so the simulators' CPU covers the whole run, writes included.

The write phase's CPU and wall time go into cpuTotal and wallTotal like the other phases. The summary line's text now says "scans, reads and writes", and the header's note about the last line says "over all three". The last line stays exactly "cpu/wall %.4f", because whatever reads the tool's output most likely keys on it. The write phase also gets its own cpu/wall line, so a regression can be traced to a phase.

What this pins down is behavioural. A whole-panel write read back and compared should land within 5% of 3.0 s, and the combined ratio should stay at most 0.02. That second bound is what catches a write path that polls instead of sleeping. It is also worth checking that a deliberately failing write stops the run with the "was not read back the same" message, and does not print a fast but bogus time.